Our data-description builder can produce graph files but not an AI graph's cover file ("AICC"). As a result, the sample mission can't ship a cover file for its graph. Let a description of kind "cover" build that file. The bytes must match what the game itself writes, so the server loads it without cover warnings.

Today the only code that lays out a cover file is AIGraph_SaveNodeCoverData. It takes an AIGraph, builds a TVF tree from graph->tCoverList, and writes it straight to the graph's cover path on disk. That tree is an "AICH" header chunk with the count and kVersion, then one zero-padded record chunk per item. The description builder has no AIGraph and no file path; it needs the image as bytes. I could duplicate the layout in the builder, but two writers would drift apart. Instead I'll factor the tree construction into a helper that takes any List. The save routine keeps using it, and a new in-memory writer renders it through TVF_WriteToBuffer. The header array and the records vector must outlive the tree, because its chunks point into them.

The header gets a declaration for the in-memory writer and needs <vector>. It returns an empty vector when the image can't be produced. The builder turns that into a fault. The builder itself still has to reject duplicate nodes and masks run past direction 31. The kinds table, the error text, and the format comment need updating too. The process test should check that graphcover21.dat exists and that the server log has no "Cover file" warning.